Rendering a source listing to HTML is slower than it needs to be. Every token goes through the escaping writer, even plain words, which make up most of the text and never contain characters that need escaping. Word tokens should be written without that per-character check, and the output must stay the same.

In ListingRenderer::runTokens, each token is written with output.put(token.text), wrapped in a font tag when it has a color. put probably walks the text character by character, expanding tabs against the column and escaping line feeds, "<" and ">". A Word token is made only of letters, digits, "_" and "-", so none of those cases can come up for it, and the scan is wasted work on the commonest kind of token. I'll add a putUnescaped method that writes the text with raw() and then advances column by text.size(). Advancing the column matters, because a later tab must still expand to the right stop. raw() alone would leave column behind.

This applies to Token::Word only. Every other kind keeps going through put, since punctuation and string or comment tokens can contain tabs or angle brackets. I am relying on the tokenizer to hold to that word definition, and that still needs checking. If a word could ever hold a non-ASCII or multibyte character, size() would count bytes. Whether put counts the same way still needs checking. A test should render lines that mix words, tabs after words, and "<"/">" in other tokens, and compare the output byte for byte with what it was before.